The C heap's growth that is advised for huge pages does not reliably get them. The heap writes its own bookkeeping into the new stretch before the advice is given, and one byte touched there leaves that whole first huge page in small pages. A large compile also keeps drawing its blocks from the small-page remainder below the stretch before it ever reaches huge pages. The advised stretch should be untouched when it is advised. A compile of a large source should be able to have its next C heap blocks come from that stretch. Large compiles depend on this for fewer page faults.

Today PrepareCHeap sets the mallopt thresholds and notes sbrk(0). It then mallocs one kHugePageSize block so the heap grows by the step, frees the block, and advises huge pages over everything from the old break to the new one. By the time of that advice, malloc has already written the block's chunk header near the old break. It has also written the header of the new top chunk just past the block's end. Both writes land inside the range being advised. A page written before the advice leaves its whole huge page in small pages, so at least the first huge page of the stretch is lost, and probably the one holding the top header too.

The fix is to advise only from the first huge-page boundary after the block's end plus a margin for the heap's own top bookkeeping. I put that margin at 32 bytes. Everything from that boundary to the break has not been written, so the advice can take effect on all of it. I advise only when the break actually grew and lies past that boundary, and I remember the boundary in gHugeHeapStart. I could try to advise before malloc writes anything, but the stretch does not exist until the heap itself calls sbrk. Growing the break myself would leave glibc seeing a foreign break move, so starting the advice past the bookkeeping is simpler.

That alone still leaves the free top starting in small pages below gHugeHeapStart, and a large compile fills that first. A new function, SkipSmallPageHeap, takes the top's start as the break minus mallinfo2().keepcost. It then mallocs one block sized so the leftover top header sits just short of the boundary: the request is the 16-aligned distance less 8, so glibc rounds it back to exactly that chunk. The block is kept and never written, so its pages are never faulted. Several cases make it do nothing: no stretch was advised, a skip already happened, sbrk fails, the break is not past the start, or the top is within four headers of the boundary. If malloc hands back anything other than top plus 16 (from a bin, or by mmap), I free it and set nothing aside. All of this stays out of sanitizer builds.

The header needs the declaration. The compile driver should call it when the source file is at least 256 KiB, alongside ExpectManyBlocks, before the source is read into the C heap.

A test should run in a fresh process, as a death test. It should check that the last whole huge page below the break is in an advised mapping of at least a huge page, with mincore reporting no page present. After the skip, 256 KiB and 1 MiB blocks should land inside that mapping. It should skip without huge-page support and under the sanitizer.